The plain-text record loaders keep a partly filled catalog when memory runs out, whether appending an entry or building the index. A catalog cut short could send files to the wrong names, so every loader should empty it, report, and return 0.

Both ReadRecords loops, one for ImageEntry and one for RomEntry, call ReportNoMemory directly. That happens when CatalogAppend fails and again when CatalogBuildIndex fails. Neither calls CatalogClear, so the entries appended so far stay loaded. The .dat readers already do this correctly through FinishCatalogLoad and RefuseCatalogForMemory. Those helpers live in the romtool catalog_entries file and are tied to RomEntry, so the ImageEntry loader cannot reuse them. Rather than copying them per loader, I will move them into the catalog header as templates over Entry. That means catalog.h includes file_load.h, and the romtool copies can go. The XML and ClrMamePro readers then call the templated versions with RomEntry and include the catalog and dat_reader headers themselves. The catalog_entries header comment should stop claiming it handles ending a load.

The count variable in ReadRecords becomes unnecessary, because CatalogSize gives the number after a full read. An empty catalog still returns 0 without building an index. A test should force an append failure partway through and an index-build failure. In both cases it should check that the load returns 0 and that CatalogSize is 0 afterwards.